Today a running program's state is dumped to the debugger based on slices and events: after a slice that leaves nothing else waiting, or at the latest after eight slices. How often the user sees updates therefore depends on poll rate and program shape, not on how much time has passed on the board. Without a clock, a poll runs only 64 instructions. Dumps of a running program should come every 100 ms of board time, with or without a clock. Steps and stops must still dump at once. Tools also need a way to cap how many instructions a running board executes.

Right now `SimulatedBoard` runs a slice per poll. With a clock, it executes what the time since the last slice allows, capped at `kLongestSliceMilliseconds`. Without one, it executes up to `kInstructionsPerPoll`, which is 64. A break or fault queues a dump and changes state straight away. For a running program, the header describes a dump after any slice that leaves nothing else waiting, or after `kSlicesPerDump` slices at the latest. Both rules count slices. So a host polling every 3 ms gets dumps at a very different rate of board time than one polling every 60 ms, and a program full of pauses differs again from a tight loop.

I want one rule: dump once `kDumpIntervalMilliseconds` (100) of board time has passed since the previous dump, checked at the end of a slice. With a clock, board time is the clock. Without one, I keep a virtual time, `virtualTime_`. Each executed instruction adds `kMicrosecondsPerInstruction`, which is 250 µs at 4000 instructions per second, and pause and delay add their wait. I considered deriving the clockless time from `instructionsExecuted_` alone. I rejected it because pauses would then cost nothing, and a program that mostly waits would look frozen. I also rejected simply retuning `kSlicesPerDump`, since slices still wouldn't mean time.

To keep the two modes consistent, a clockless poll should stand for one dump interval. That makes `kInstructionsPerPoll` 4000 × 100 / 1000 = 400, derived rather than picked. It means the existing table case "no clock: a fixed slice per poll" now expects 400 per poll instead of 64. I'll move the instruction-rate constants out of the clock-only section of the header, since they now apply either way. The event limit per poll and the run acknowledge probably belong with the link protocol, so I'll take them from there rather than keep copies here.

While reworking the slice loop, I'll add an instruction limit for tools. `LimitInstructions(total)` makes a running board stop executing once `InstructionsExecuted` reaches total. The board stays in `BoardState::Running` until stopped, rather than halting. The slice computes how many instructions remain until the limit and, without a clock, takes the smaller of that and the per-poll cap. It must land exactly on the limit even when the limit falls mid-slice or just past a slice boundary.

Edge cases for the dump timing come first. In the clockless mode, a pause ends the slice, so a `pause 30` loop gives slices of about 30.5 ms: a `jmp` plus the `pause` plus the wait. The dump should therefore land on the fourth slice and then the eighth, not on every one. With a clock polled every 3 ms, the first dump should come at poll 34 (102 ms) and the next at 68. Polled every 60 ms, dumps should come at polls 2 and 4. Steps and stops must ignore the interval. After only 3 ms of running, a tick must bring nothing, yet a stop must yield the full `kDumpEventCount` at once, and so must a step after it.

The tests should pin these down as a table keyed on which polls bring a dump, detected by the last event being `EventPortMarks`. For the limit, I'll test 1, 65, 400 and 401 over three clockless polls. Those values cover a single instruction, one past the old slice size, exactly one slice, and one past a slice. Each case should check the executed count, that the state is still Running, and that W1 equals (limit + 1) / 2, because the quiet loop increments it every other instruction.